Today the operation log records guest identity data, such as names, exactly as it is received and sent. Operators need to be able to log that data masked instead. The choice should come from a system setting, and a command-line option (--log-guest-data full|masked) should override it. The default stays as full logging.

Right now TSysOption has no setting for how guest data reaches the log, so every request is logged whole. I am adding a string setting, LogGuestData, to the operation keys. It is read from [SysOption] and never written back. Its words are "full" and "masked", with "full" first as the default. I am making it a Choice key rather than plain Text so that case is ignored and any other text falls back to the default. The CLI parser validates --log-guest-data against the same words through ChoiceWord, which is why I expose the word list as a static span. MasksGuestData() gives callers a single check instead of string comparisons spread around.

StartupOptions also needs to carry the override, and startup has to replace the file's value with it when it is given. TRequestDocument takes an optional masked-name child, and its callers still need a look to pass it. Tests should cover:
- "MASKED" in the file resolves to "masked"
- an unknown word yields "full"
- the CLI override takes precedence
- --log-guest-data=bogus is rejected